The formula translator limits only the length of a single section. A scene can still spread a vast amount of formula text across many sections, user functions, transforms, colourings and layers. The generated OpenCL program then takes far too long for PoCL to build on a CPU. I want limits that apply to the whole composition: total statements, loops and translated text across every layer. Past those limits the formula is refused with an error naming it, so any scene that is accepted builds within seconds. The refusals must count only the code that actually ends up in the program.

Today emit_layer translates each part of a layer on its own: user functions, the fractal formula, each transform, and the inside and outside colourings. Nothing ties those translations together. The only guard is in the statement translator, which throws when one section passes max_section_statements. Because nothing adds up across sections, many moderate sections, or many layers, can add up to a program the OpenCL compiler chews on for a long time. The statement translator is gaining scene-wide counts for statements, loops and text, kept in a TranslationBudget that TranslationContext reaches through context.budget. This file has to hand one shared budget to every translation it starts.

I pass a shared_ptr to the budget into emit_layer. The composer can then create one per composition and every layer charges the same counts. From emit_layer the pointer goes down through emit_user_functions, translate_user_function, translate_formula, translate_transforms, translate_transform and translate_own_coloring. layer_context stores it in the context it builds. translate_transform builds its own context, so it sets context.budget there too. Its lambda now captures by reference instead of capturing nothing. translate_coloring also takes the budget, which is a signature change in the colouring translator.

The subtle part is translate_with_own_names. It translates the texts once only to learn which variables they declare, throws that output away, and translates again with the names prefixed. If both passes charged the budget, every section would cost double, and a scene would be refused at half the real limit. I could thread a flag through to switch charging off. But the charges happen deep in the statement translator, and a flag would have to reach every charge site. It is simpler to let the first pass charge normally and take the charges back afterwards. A scoped BudgetRefund around the first pass copies the budget when it is created and restores that copy when it ends. So translate_with_own_names takes the budget by reference, and only the second translation stays charged.

On edge cases: if the first pass itself goes over a limit and refuses, the exception leaves the scope and the refund still restores the counts. That does not matter much, because the second pass would charge the same amounts and refuse in the same way. Restoring by copy also means anything else charged during the first pass is undone. That is right here, since nothing else runs in that scope. The transform context additionally sets pixel_writable. The transform's "c" becomes "#pixel" and moves the sample's point, so it probably needs write access that the translator now checks for explicitly.

The caller of emit_layer has to be updated to create one budget per composition and pass it to every layer. A fresh budget per layer would defeat the scene-wide limits. That call site still needs a look. The header comment of emit_layer should say that text taking the shared budget past the scene limits throws std::runtime_error naming the formula, just like other refused text.

Tests should pin several things down:
- A scene whose layers each stay within every per-section limit but together pass max_scene_statements is refused.
- Loops counted across layers hit max_scene_loops.
- A formula just under the scene statement limit is accepted, which proves the naming pass is not charged twice.
- The budget after a layer equals the cost of the translations actually emitted.
- Transforms, user functions and colourings all draw on the same budget.